The batch tests have two problems. Both the batch processor tests and the main window tests carry their own identical copy of the helper that holds a run after each file until the test lets it continue. That copy should live in one shared place. The cancel test in the window also checks the "Cancelling" label without first letting pending progress from files that finished meanwhile arrive. So it never shows that late progress leaves that label alone. Separately, nothing checks that a job sends its owner a few queued calls instead of one per file.

Today two test files each define a local `Pacer` struct in an anonymous namespace. Each has two `QSemaphore`s: `arrived`, which the file observer releases when a file is done, and `gate`, which the observer then acquires. `waitForFile()` is `arrived.tryAcquire(1, 60000)`. Tests reach into the struct and call `pacer.gate.release()` directly, sometimes with a count of 2, 10 or 100. The two copies do the same thing and differ only in their comments. Each file includes `<QSemaphore>` only because of this struct.

I want one helper, `RunPacer`, in its own header `RunPacer.h`, which both test files include. It keeps `observer()` and `waitForFile()`. It hides the gate semaphore behind `letGo()` and `letGo(n)`, so tests say what they mean and no longer touch the semaphore. I am not folding it into `TestSupport`. That header probably should not depend on `BatchJob` and `BatchRun`, and a separate header keeps the semaphore plumbing out of tests that never pace a run. This needs a look before I settle it. Each call site changes one to one, and the counts stay as they are: `letGo(2)` to finish the window run, `letGo(10)` before the window closes, and `letGo(100)` so every worker can finish what it started before the processor resets. Both files then drop their `<QSemaphore>` include.

The window cancel test lets the first two files through, waits for the third, and presses Escape. It then reads the progress label straight away. Progress for the files that finished meanwhile may still be queued on the GUI thread, so the check passes before that progress is delivered. It would pass even if a late progress update overwrote the "Cancelling" text a moment later. I am adding a `QCoreApplication::processEvents()` after the key click, so the pending progress is delivered first. The label must still start with "Cancelling" after that. Only then is the last file let go and the "Processing cancelled" report expected.

On the job side, the existing `tst_BatchJob` run uses 60 files and 3 threads. It already checks that after the run and a couple of `processEvents()` calls, `progressChanged` was emitted once. That count does not show how many queued calls the worker sent, since several could collapse into one signal. I am adding a small `QueuedCallCounter` event filter on the job that counts `QEvent::MetaCall` events, and asserting it saw exactly 2. One is the coalesced progress call and one is the end of the run. That pins "not one call per file" directly.

One edge case: the count of 2 assumes nothing else posts metacalls to the job during the run. If the job itself queues other calls to its own thread, this number needs revisiting. The filter returns false, so it only observes and does not swallow the calls the test relies on. The processor tests keep using `progress.wait(60000)` per file, with the pacer releasing one file at a time. Each file still yields a progress step there, because the run is held between files and there is nothing to coalesce.

The tests should pin down three things. The pacer holds the run exactly after each file, and `letGo(n)` releases exactly n files. Progress delivered after a cancel does not replace the "Cancelling" label. A full unpaced run queues one progress call and one finish call to the owner, not one per file.